The main window's two save buttons, "save lyrics" and "save tag", do nothing when pressed. They should write the shown lyric, shifted by the timing offset, into an .lrc file or into the song's tag. A new test will press those buttons, and it needs the same fake lyric-search results the existing test in this file already uses.

This test file defines its own TFakeResult struct and a TFakeResults class in its anonymous namespace. The class implements TLyricResults over a vector of items: Count, plus Info and Lyric with bounds checks. The new save-commands test sets results.Items and calls SetLyricResults in exactly the same way. Copying the class into a second file would let the two drift apart, so I'm moving it into a shared tests/app/FakeLyricResults.h under the qvtest namespace. Here I include that header and add a using declaration for qvtest::TFakeResults. I also delete the local copies, because keeping them would make the unqualified name ambiguous.

The shared header has to keep the same member name, Items, and the same aggregate layout of Info and Lyric. Otherwise the brace-initialised items in both tests stop compiling. This file's behaviour should stay the same. Its existing tests passing unchanged is what confirms the move, and the header still needs to be added to the test build.